The text helpers have no way to trim only trailing characters, and no strict way to read a decimal number such as a rating or a score. Lines must keep their leading blanks while losing trailing blanks or CR/LF. Numbers must be accepted only in plain decimal form: an optional sign, digits and at most one point. Exponents, "inf", "nan", hex, commas and surrounding blanks must be rejected, so malformed input is never read as a value.

Today the helpers offer Trim, which cuts the given characters from both ends, and ParseWholeNumber for integers. Nothing trims only the end, and nothing reads a decimal strictly. Calling std::from_chars directly is not strict enough. Its default format accepts exponents, and it also accepts "inf" and "nan". A stray leading '+' has to be handled separately too. So I am adding TrimEnd, built on find_last_not_of. It returns an empty view when the text is all trimmed characters or is empty. I am also adding ParseDecimal. It first strips one sign and then scans the rest: only digits and a single '.' are allowed, and at least one digit is required. Only after that does it hand the text to from_chars with chars_format::fixed, which gives the nearest double, and it negates the result when the sign was '-'. Checking the characters myself keeps the accepted spelling explicit instead of depending on what the library chooses to accept.

Both go into the header, with TrimEnd defaulting to blanks. The tests need to pin down several things. TrimEnd must keep the inner and leading blanks, must handle a CR/LF set, and must return empty for blank-only or empty text. ParseDecimal must accept ".5", "1.", "007", "+5" and "-1". It must reject a bare sign or a bare point, "+-1", blanks on either side, "1e3", "inf", "nan", "1.2.3", "0x1" and "1,5".